Two places in the code read the "[Data]" section of an INI-style text file, and each has its own hand-written line parser. Both handle a leading byte order mark, skip ';' and '#' comment lines, match the section name without regard to case, and trim blanks. Keeping two copies means a fix or quirk in one can silently differ from the other. I want a single shared reader behind both, so the batch inputs code and the alignment value code read "[Data]" sections the same way.

Right now `DataValues` walks the text itself. It drops a UTF-8 byte order mark, splits on CR or LF, and trims each line with a local `Trim` over `kBlanks`. It skips empty lines and ';' or '#' comments, and switches `inData` on a bracketed header whose trimmed, lower-cased name is "data". It then takes "key=value" lines from the sections so named. The alignment code's `DataEntries` does nearly the same, using `SameKey` for the header and its own blank set " \t\v\f". Keeping two copies of that loop is the whole problem, so I am moving it into a shared `ProfileEntries(text, "Data")` in base/profile_text.h, along with `SameProfileKey` for the alignment side's key lookup.

In this file `DataValues` keeps only what is specific to it. It strips one pair of matching enclosing quotes, lower-cases the key with `Lower`, and emplaces into `KeyValues`. Because emplace does not overwrite, the first line of a key still wins. The local `Trim` goes. I still need to check that nothing else here calls it, and whether `kBlanks` becomes unused. The two old trims may not use the same blank set, since this one used `kBlanks`. The shared version probably follows one of them, so any difference in which whitespace gets trimmed needs a look. The comment loses the mention of blanks and comment lines, because the shared reader probably owns those rules now.

Tests should pin down that a BOM-prefixed file still parses and that comment lines are ignored. They should check that "[ data ]" in any case opens the section, and that several Data sections all contribute entries. They should also check that blanks around keys and values are dropped, that quotes are stripped once, and that a duplicate key keeps its first value.